If the user chooses Exit while a meter command (reset, zero or measure) is waiting, the application does not quit right away. Every wait after the quit returns at once, so a reply wait can spin, or the command can carry on and then show a communications error. A later command can still open and write to the serial port. The wanted behaviour is that quitting stops the running command at once and without any message. The port should be closed, the busy state and the progress bar cleared, and no further command should touch the port.

MeterProtocol waits through m_waiter in timedWait, in the pause before sending "MR", and in the reply loop of MeasureMeter. Once the application starts to quit, those waits return immediately. Nothing in the protocol checks for that, though. timedWait just goes on reading into the trace and advancing progress. MeasureMeter's reply loop keeps polling until its timeout or until failed() is true, and any failure goes through reportFailure or reportResetFailure, which ask the prompter to show an error. The Exchange guard only refuses a second command while another is in progress. It does nothing to stop a new command after quitting has begun.

I want the waiter's stopping() state to be the single signal. In timedWait I check it right after waitUntil and after the final pauseUntil, and return false so the caller takes its usual failure path. In MeasureMeter I add it to the check before writing "MR" and to the top of the reply loop. Each of these paths ends in reportFailure or reportResetFailure. So I put a shared abandonIfStopping at the start of both rather than a separate quiet exit at every wait site. When stopping, it clears busy, closes the port if it is open, resets progress if it was started, sets a new Outcome::Abandoned, and returns before any prompt. The Exchange constructor also refuses outright while stopping and sets Abandoned, which keeps commands issued after Exit off the port entirely.

Some edge cases. The close must happen at the quit time, not after some later timeout, because the test compares the port's last event time with the moment of quitting. Progress has to end at 0 even if the quit lands during the final pause after the level has been set to 100. The exit-code mapping has to handle the new enum value; I map Abandoned to 1, the same as CommunicationsError.

The unit test should run reset, zero and a measure against a silent meter. Each run flips quitting once its last command bytes have been written. After that it checks that the outcome is Abandoned, that nothing was prompted, that the port is closed at the quit time, and that busy depth and progress are both 0. It then checks that a later ZeroMeter and MeasureMeter add no port events. A link test with a real event loop should confirm that calling quit during the reply wait makes the command return promptly, with no message and the port closed.